The port picker's menu should let a user pin the adapter that currently answers to the port number typed in the box, and later remove that pin. This has to be safe when adapters are identical: if two adapters of the same kind have no serial number, a pin could later attach to the wrong one. In that case the menu should refuse to pin and show a message saying the adapters cannot be told apart. When a pin is refused, no remove-pin entry should be offered.

The picker already has a menu, and pins already make a number follow its adapter. What I want now is pin and unpin entries in that menu that act on the number in the Text2 box, not on some other selection. The label names the number, as in "Pi&n this adapter as port 2", and the remove entry reads "Re&move the pin of port 2". The action resolves the number through PortLocator, pins the adapter it finds, and the remove entry clears the pin. I still need to check how much of this exists in the picker and in PortLocator. The test pins down the behaviour either way.

The hard case is an adapter that has no serial number. A pin is only useful if it can find the same hardware again after the device path changes. If another adapter shares the vendor and has no serial either, whatever identity I store could match both. I could pin by device path instead, but that defeats the purpose, because paths move when hardware is plugged in again. So I refuse the pin and explain why in a message box through the dialog service. The text must contain "cannot be told apart". I build the twin data so that the two 0x1a86 adapters differ only in their device paths and in that one has a by-id name and the other does not. Matching on the name alone must not count as enough to tell them apart.

The test is data-driven. QIE_COM1 is unset, the locator gets a fixed source, and the box holds 2. In the good case, the pin entry sets pinned, no dialog appears, and a remove entry then exists and clears the pin. In the twin case, the pin entry still exists, but pinned stays false and exactly one box appears with the reason. No remove entry appears, and port 2 is still unpinned at the end.